A planar record that the end of the file cuts short does not decode the way it should. The planes the file cannot reach should read as 0, and the pixels the file does hold should still appear. A truncated planar image should show what data it has.

PlacePlanes builds a clipped header from PlaneHeader(header). Its width and height are clamped only to the space left in the display bitmap after the dx/dy offset and to the record's own size. It never looks at `available`, so the plane bitmap can extend past anything the file can supply. My fix takes the reach of the first plane through PlaneReach(available, planeHeader). That plane goes furthest into the data, and every plane after it is 0 beyond that point. I then cap the clipped width and height at that reach's columns and rows. The existing early return for zero width or height already covers a reach of nothing. I still need to check how PlaneReach counts partial rows.

A test should build a cut planar record, 300 by 300 at two planes, whose data is a single literal C0. The decoded bitmap should have depth 2 and be all zero except the top row. The top row is stored at offset 299 times the stride and should read 0x50, which is pixel values 1 1 0 0.